Writes to an NFS server can silently lose data. If the server restarts partway through a multi-piece write or upload, unstable pieces written before the restart may be gone, yet we report success. Single writes that fall back to COMMIT never check the verifier either. Any such restart should fail the operation with an I/O error.

Today writeAll just copies each reply's verifier over the caller's buffer, so only the last piece's verifier survives. It does this even for pieces the server committed. writeAt passes nullptr and then commits without comparing anything. The upload stream compares its final COMMIT verifier against verf_, which probably holds only the latest flush's verifier. So if the server restarts between two pieces, the earlier uncommitted data is lost and nothing notices. I'll make the verifier a small struct with bytes plus a known flag, passed by reference. writeAll then records the first uncommitted verifier and returns kIo on a mismatch. Pieces the server committed are skipped, because their verifier doesn't matter.

Because the same struct carries across calls, the stream can keep one verifier_ and use verifier_.known in place of unstableWrites_. Its flush no longer needs its own bookkeeping, and writeAt compares its COMMIT verifier too. Tests should pin down three cases: a verifier change between chunks of one writeAll, a change between two flushes, and a COMMIT verifier differing in writeAt. Each should give kIo. A committed piece with an odd verifier should not trip the check.